When a change from an earlier run cannot be finished because another program has since written into its new bytes, Pollix leaves that change alone and tells the teacher that its journal and side files stay where they are. That promise has to hold later too. Ordinary saves of the same files, such as adding a student to the roster, must still work and must not disturb the kept old copy. A start after such a save must still keep the journal, the staged file and the kept file untouched. Otherwise the teacher's work is blocked, or what they were told is kept quietly disappears.

DataRecovery::run reports what it leaves alone through a LeftAloneList. The existing tests cover changes it finishes or rolls back, not what happens after a change is left alone. I need to check two things. First, a journal left alone must not refuse or redirect later saves of the files it names. Second, once one of those files has been saved over, the next start must not decide the journal is stale or finished and clear it away. The teacher was told it stays, and whatever the present code does on these paths still needs a look before I rely on it.

I build the situation the way a real run would leave it. As an ordinary user I add student K1 through TovStudentRoster::sharedUI() so StudentRoster.xml exists. I put new bytes into the Staged side file named by SideFiles::nameBeside. I make the Kept side file a hard link to the target, so it shares the target's old bytes. I write a Forward journal with ChangeJournal::write, then overwrite the staged file as another program would. The hard link is deliberate. If a later save wrote through the target in place, the kept file would change with it. Checking that kept still holds the old bytes after the save shows the save replaced the target rather than writing into the shared file.

The test runs recovery twice. Each time it expects exactly one left-alone entry whose path is the journal, with staged and kept unchanged. Between the two starts it adds K2 through the roster and rewrites the target with GlobalFunctions::createQXmlFileAtPath. Both must succeed, which shows the journal holds back no save. Then the second start must still leave everything in place even though the target is now a different file. At the end the roster must read back two students, so the saves landed.

I rule out two other approaches. Removing the journal once its target has been saved over would contradict what the teacher was told. Refusing saves until someone resolves the change would block ordinary work. The test needs the new includes for the roster, ChangeJournal, SideFiles and the ordinary-user helper. It also uses ::link, and the headers providing that may need checking.